The table window marks its table as unsaved when nothing in it has changed. This happens on pressing Enter or Esc in the cell box, on Ctrl+C there, and on Edit > Copy. The user is then asked to save a table they never altered. Only real edits should count as changes.

Right now txtGridCell_KeyPress sets table_saved_ to false for every key that gets past its first early return. That includes Enter, Esc (27) and Ctrl+C, none of which touches the table's contents. mnuEditItem_Click does the same for kCopy, lumping it in with kCut, kPaste and kClear. The clean fix in the key handler is to stop treating keystrokes as edits and tie the flag to QLineEdit::textEdited on txtGridCell. That signal fires only when the user actually changes the text, not on programmatic setText. So I drop the assignment from the key handler and connect the signal in build_controls. In the menu handler, copy keeps its grid_edit and invalidate_tab_setup calls but no longer clears the flag.

Separately, Form_Unload calls save_recent_files. The declarations and definitions of save_recent_files are being dropped across the windows, so that call has to go too. How the recent-files list gets persisted after that still needs a look. A test should check that Enter, Esc and copy leave table_saved_ true, while typing a character, cutting, pasting or clearing sets it false.